When someone picks an image file whose path is longer than a path buffer holds, the image commands do nothing and say nothing, so it looks as if the pick was ignored. The user should get a box explaining why the file cannot be opened, under the command's own caption.

pickImageFile takes only the app, the window and the picker title, and probably hands the choice to pickOpenPath. Until now pickOpenPath dropped an over-long path silently. It now shows pathTooLongToOpenText in a box and needs a caption for it, so pickImageFile has to take one and pass it through. I'm adding a caption parameter rather than reusing the title. Title and caption do different jobs, and loadImageFrom and storeImageBytes already take their own caption. Callers probably have that caption at hand, so they can pass the same one and each image command's messages stay under one heading. Every caller of pickImageFile needs a look so it passes the right caption.

A cancelled picker must still return nothing without a box. I'm also making clear in the storeImageBytes comment that a refusal leaves the record and its revision as they were.

Tests should check three things. A picked path longer than kLongestPath gives exactly one Ok box with the given caption and returns nothing. A cancel shows no box. A refused storeImageBytes does not bump the revision.